When I refresh the document tree on a very large page, building the tree can take several times the page's own memory and exhaust the machine. Very large pages should get no tree, and the status line should say why, instead of the app consuming all memory.

Right now btnRefreshHTreeClick takes the editor's TotalCharCount and branches only on InlineTreeChars. Small pages are parsed at once, and everything larger goes to a worker thread. Nothing stops a huge page from being parsed. Since the tree costs roughly seven times the page's memory, a page of hundreds of millions of characters can take the machine down. This matters more now that the editor opens any file the memory can hold. I'll add a MaxTreeChars cap of 128 Mi characters beside InlineTreeChars and check it before either branch. Above the cap I call ClearTree so no stale tree from an earlier, smaller version of the page stays visible. Then I show a status message giving the limit and the page size in millions, and return.

Refusing up front is better than starting the background parse and cancelling it, because the worker would already have allocated the memory by then. The check uses a strict greater-than, so a page of exactly MaxTreeChars still gets a tree. The millions figures use integer division, so the message is only approximate. MaxTreeChars / 1000000 gives 134, not 128. A test should cover three cases: a page over the cap clears the tree and sets the status; a page at the cap still builds a tree; and any existing tree is removed.